The view tests each build their project records (a 建筑二类 part, a bill item whose code the project knows, quotas loaded from the demo libraries) with private, slightly different copies of the same setup. The typed-texts test should build its 土方 part, item and quota the same shared way, so it reads briefly and matches the other tests.

Right now the typed-texts test builds everything by hand. It makes a CWNBFO named 土方 with category 建筑二类 and m_nKind 1, pushes it into m_pPartList, and registers 010101001001 in m_mapBillCodes before calling pricing_test::World::AddItem with quantity 120. It then loads quota 101001 from the library, sets its quantity to 1.2 and attaches it. Other test files carry their own copies of these same steps, so the setup drifts between them. I am moving AddPart, AddItem, LibraryQuota and a templated AddQuota into the shared view-world header and calling them here. That header now needs memory. The resulting records are the same: AddPart defaults to expanded, which gives m_nKind 1, and AddItem still registers the code before adding the item.

One difference: the helper checks the library load with EXPECT_TRUE, not ASSERT_TRUE. A failed load of 101001 is still reported, with the code, but the test keeps going instead of stopping. With the demo present, REQUIRE_DEMO guards this, and I think that trade is fine. The test's assertions on typed texts stay the same, so they should still pass unchanged.